The word-check tests pin down internals that the suite no longer needs to fix in place: the per-category counts of both word lists and how linked spelling pairs merge into contrasts. The suite should only check that planted faults in the material are found.

Right now the WortCheck suite has three tests. FindsPlantedFaults checks the check's actual purpose. CountsBothListsPerCategory joins the tabelle from pruefe(Material()) into a string and expects exactly "LIE_ 2/2 LIKU 2/2 DASS 2/2". LinkedPairsFormOneContrast calls gegensaetze directly and checks that {ck,k} and {kk,k} land in one group, and that a later pair bridging two groups merges them. Both tie the tests to the current shape of the table and the grouping helper. Any change in the test material or in how categories are listed breaks the first of them, even when fault detection still works.

I will drop those two tests and leave FindsPlantedFaults as the guard, since it covers what users depend on. I still need to check whether tabelle and gegensaetze have other callers before touching them. Nothing else in this file depends on the two tests, so the file simply ends after FindsPlantedFaults.